The pickle support for Version and the three kind classes (SemVer, DotSeparated, Other) is written out by hand for each kind, twice for reconstruction and once for reduction. The field lists there repeat what the properties and the keyword constructors already describe. The kind codes that stored pickles carry are worked out from each kind's position in the core kind enumeration, so reordering that enumeration would silently change what old pickles mean. I want the codes pinned as fixed numbers and each kind's fields described once, with every current pickle format and error kept.

Today `kind_code` and `version_code` turn `version::position(kind)` into the first argument of `_reconstruct`. An object of a kind's class gets the position, and a Version holding that kind gets `kind_count` plus the position. That couples the on-disk format to the order of an enum in the core, and nothing near the enum says that order is frozen. I want the six codes written out as a `KindCode` enumeration with the existing numbering, semver through version_other. A comment will forbid renumbering, and `kCodeCount` will follow from the last member. A small `code_of<T>(Target)` then maps each kind and target to its code at compile time.

The second problem is repetition. `arguments_of` has three overloads, and `semver_from_fields` and `parts_from_field` name fields by hand. `kind_object_from_items` and `version_from_items` are the same switch written twice, differing only in whether a text goes to `kind_object_from_text` or `version_from_text` and whether the result goes into `kind_object_of` or `version_of`. The field names and converters there duplicate what the properties and keyword constructors state elsewhere. Those places are moving to a per-kind field table (`KindTable<T>::kFields`, with `kTextForm`, `kParse` and converter structs). I will drive pickling from the same table. Reduction becomes one template that emits the code, then either the text when `text_parses_back` holds or every field through its converter's `kToPython`. Reconstruction becomes one `from_items<T>` that takes a `Target`, and `holding` decides between a kind object and a packed Version. I could keep the hand-written overloads and only swap in the fixed codes. That would leave a third copy of each field list to drift from the other two, so I reject it.

The count check needs care. The old rule allowed only SemVer to have more than one item after the code. The new rule accepts one item, or exactly the table's field count. For a one-field kind, the extra check is compiled out so a count of one is not tested twice. The TypeError still reports count + 1, which equals nargs, as before. Reading text must keep the old split. For SemVer, a single item is always text. For a one-field kind, a single item is text only when it is a str, which is how DotSeparated used to tell text from a parts list. Other is probably flagged as having no text form, in which case its value is converted as it is by `from_python_other_value`, matching the old `from_python_other`. An unknown code now falls out of the switch to the same ValueError as before. Because the switch has no default, adding a code later prompts a warning.

`raise_unparsed` used to find the class name by trimming `failure.source_name` after its last colon. Now the template parameter supplies it through `class_name<T>()`. The bare-text Version path passes `Version` as that parameter. I need to confirm `class_name` gives the same names as before, or the messages will change.

The error strings move from the local `text` namespace to `fixed::` constants (`kWrongArgumentCount`, `kWrongFieldCount`, `kUnknownKindCode`, `kUnparsedText`, `kKeywordsRefused`). Those constants have to exist with the same format arguments. `fixed::version_target` becomes `kVersionTarget`, in line with the renaming elsewhere. The conversions header needs the converter structs, and the kind-tables header has to list the SemVer fields in the old order: major, minor, patch, rc, meta.

Tests should pin the literal codes 0 through 5 by building `_reconstruct` calls by hand. They should round-trip each class and a Version of each kind through pickle and copy, and cover the fallback to fields for a SemVer whose text does not parse back. DotSeparated needs both the text and the parts-list forms, and Other needs a value taken verbatim. The exact messages need pinning too: wrong argument count, wrong field count (for example, code 1 with six arguments), unknown code, unparsed text naming the right class, and refused keywords.